Opening an existing SQLite file that has tables but belongs to some other program goes ahead as if it were a policies database. The file gets switched to WAL journal mode, and probably has its schema upgraded as well. That open should instead be refused with a clear message pointing to `polizas-db init`. The foreign file must be left exactly as it was: same journal mode, same tables.

Today `OpenSqliteDatabase` refuses a missing file, and it refuses an existing file that `HoldsTables` finds empty. Any file that has at least one table passes. Right after that check it runs `PRAGMA journal_mode=WAL`, which changes the file on disk, and later steps probably upgrade columns too. So a stranger's database gets modified before anything notices it isn't ours. I'll add a second probe next to `HoldsTables`, checked under the same conditions (not `create`, not in-memory) and placed before the WAL pragma. It looks up `schema::kPolizaServicio` in `sqlite_master` and throws an Error saying the file is another program's database and has no such table. I key on the Poliza_Servicio table, not the journal mode or some version marker, because every real policies file has that table, and that includes old ones made before sign-in.

That old-database upgrade test currently builds a file without policy tables, so its fixture has to create Poliza_Servicio and the related tables. The new test should build a foreign file in DELETE mode with a one-column operator table and assert the exact refusal text. It should then reopen the file read-only and confirm the journal mode is still "delete" and that operator still has one column.